When two stations start at once against a fresh database, both can see the built-in guidelines and scenarios as missing and both install them, which leaves duplicates. A write error partway can also leave guidelines without their scenarios, and that stops every later installation. Installation should store exactly one complete set or nothing at all, and the next start should retry.

Today installDefaultContent skips when the database is closed or the patch level is non-zero. It then calls defaultsMissing and runs insertDefaultAlgorithms and insertDefaultScenarios with no transaction, ignoring what they return. Between one station's check and its inserts, a second station can run the same check, and each stores its own set. If the scenario insert fails after the guidelines are written, those guidelines stay behind on their own. I'll wrap the check and both inserts in one Transaction, and call fail() on it when any step returns false. First, inside the transaction, I take a lock in a private lockInstallation. On PostgreSQL that is LOCK TABLE algorithm IN SHARE ROW EXCLUSIVE MODE, which conflicts with itself but not with readers. On SQLite it is a write that touches no row, made before anything is read, so the write lock is held from the start. Other dialects just return true. A lock failure is logged, and then nothing is stored.

For the test I make defaultsMissing virtual. An override can then signal a second process, started by fork with its own connection, to begin installing between the check and the inserts. The test checks that the other process is still waiting 700 ms later, which is under its 2 s lock timeout, and that the run ends with 2 algorithms and 6 scenarios. The write-error test should rename Scenario instead of dropping it. It then expects 0 algorithms stored and the " could not be written" log, and after the table is renamed back, a retry that stores the full set.